The seed corpus generator writes starting inputs for the reader, entry-line, writer, charset, escape and listing fuzz targets, but gives nothing to the CSV and PO translation import. Those readers now accept more: CSV exports carry key, max and source columns in any order and with comma, semicolon or tab separators, and PO files carry the original as msgid and code page and language headers. Without seeds, fuzzing these readers starts from nothing and rarely reaches the interesting paths. I want realistic, edited exports, including broken ones, seeded for both targets.

Today main walks a fixed table of target names paired with input lists, creates a directory per target under the path in argv[1], and writes each input there. The table ends at fuzz_listing. I will add two entries, fuzz_csv and fuzz_po_import, with their own input builders. The directory names have to match the fuzz targets' names. I still need to check that targets with exactly those names exist or are being added alongside this.

For CSV, I want seeds that look like exports after a translator's tool or a spreadsheet has handled them. That means the full key,max,"source (Windows-1252)",text header with quoted fields that span lines, and a semicolon-separated file with doubled quotes. It also means a tab-separated file whose columns come in reversed order and that mixes CRLF with a bare LF. The other seeds should each also hit one of the problems the reader now reports. A leading BOM with a quote that is never closed, a Latin-1 é that is not UTF-8, a last line with no line break, and an extra trailing column with an empty source and multibyte arrows each cover one. These are short literal strings, so no helper is needed.

PO is harder because the reader compares msgid with the original. A seed whose msgid never matches would only ever exercise the mismatch path. So I will take the first sample text of the email.edt kind from samples::sampleTexts, convert it to UTF-8 with test::codePage().toUtf8, drop \r, and escape \n and double quotes as a PO string. That needs tests/support/test_support.h, which the generator does not include yet. The escaping does not handle backslashes, so I should confirm the first sample text has none. The header carries Content-Type, Language and X-EDT-Code-Page. From one matching message I derive the variants: a plain translation, a fuzzy one, one made for another original, a 400-character msgstr that will not fit, one cut off inside the string, one for an unknown key 0000002, and one with Cyrillic ya, an arrow and escaped \r\n, which will not map into the code page.

Since this only produces seed files, the main thing to check is that the generator still runs and writes one file per input into each target's directory. Each PO variant should decode to the intended case. The first should import cleanly, and the others should each trip their one specific problem. The import-failure tests in the other test files already pin those messages down.